The Open dialog for loan files refuses any name that does not already exist. A user who wants to start a new loan file from the current inputs has no way to pick that name through Open. Open should accept a new name: the loan keeps its current inputs and takes that name, so the next Save creates the file there.

RunFileDialog picks the file mode from the accept mode. AcceptOpen gets QFileDialog::ExistingFile and everything else gets AnyFile. With ExistingFile, Qt itself rejects a name that has no file behind it, so the caller never sees one. The fix is to use AnyFile for both modes. DontConfirmOverwrite and the name filters stay as they are. I am not splitting this into a separate "new file" dialog. That would add a second path for what is really the same step: choosing the name the loan goes by.

The caller that handles Open probably assumes the chosen path exists and loads it at once. It still needs a look so that a missing file keeps the current inputs, sets the loan's file name, and does not report a load error. A real read failure on a file that does exist must still be reported. A test should cover both cases. Opening a name that does not exist leaves the inputs unchanged and points the next Save at that path. Opening an existing file still loads its contents.